Indonesian affixed words that the Hunspell dictionary cannot analyse are now stripped to likely roots as a further base-form stage. The lookup fixture's "through every stage" words should include such words, so that measurements cover the new stage's worst cases rather than only the older stages.

In makeFixture, a loop runs a few words through every base-form stage: f.worstBaseFormWord, "bicennaries", "indices" and "digunakan". For each one it adds the size of BaseFormCandidates to that of FurtherBaseFormCandidates in the automatic direction. Those words were picked for the ending rules, the irregular lists and Hunspell's Indonesian stems. FurtherBaseFormCandidates now also appends IndonesianRootCandidates for Indonesian, and none of the current words pushes that stage far. "digunakan" yields only a handful of roots.

I'm adding "memakaikannyalah", which the new affix tests show hitting the cap of eight roots. I'm also adding "pakaies", which probably loads both the English ending rules and the Indonesian affix stage at once. Rather than giving the affix stage its own loop, I'm extending the existing list so the new words are measured the same way. The loop body needs no change, and I'm only rewrapping the longer list. Whatever the fixture does with n afterwards still needs a look, to confirm the new words are counted where they should be.